The board runner sets up the panel's pin states by ticking checkboxes whose ids it computes itself from hard-coded offsets (17 + k for High, 9 + k for Low). That box numbering should come from one shared place, so the runner and other code cannot drift apart if the layout changes.

Right now the BoardRunner constructor loops over the eight pins of panel_. For each pin set to Pin::High it ticks box 17 + k, and for each pin set to Pin::Low it ticks box 9 + k, both through h_.sim.CheckBoxChange. The mapping only exists as two magic numbers and a comment. Any other code that needs to know which box belongs to which data line, such as probably the panel or its tests, would have to repeat the same arithmetic.

I'll move the mapping behind two small helpers, HighBox(k) and LowBox(k), in a shared PinBoxes.h header. The runner includes that header and calls the helpers. The behaviour stays the same: the same boxes get ticked for k from 0 to 7, and a pin in neither state is left alone. I drop the numbers from the comment so it cannot go stale. A test should confirm that HighBox(k) equals 17 + k and LowBox(k) equals 9 + k, and that a panel with mixed High and Low pins ticks exactly those boxes.